The AVX2 path for general spans (lit, depth-tested, Gouraud, perspective-correct) drops to one pixel at a time whenever the texture has a source colour key. As a result, keyed textured meshes lose the eight-pixels-a-step speedup that unkeyed ones get. Keyed spans should also be shaded eight pixels at a time. The output must stay bit for bit identical to the scalar version, and keyed texels must still be left undrawn.

At the moment `ShadeGeneralSpanAvx2` sets `sampleWide` only when there is a texture and `settings.colourKey` is off. Any keyed span therefore takes the per-pixel `FinishPixel` branch, even when wrapping is fine. The affine span file already has a vectorised source-key test, `KeyedLanes`. It gathers the nearest texel from the widened copy, narrows it back to R5G6B5 and compares it against `sourceKeyLow`/`sourceKeyHigh`. That function is defined locally in the affine file, so the general loop cannot use it. Instead of writing a second copy, I am moving `KeyedLanes` unchanged into the shared AVX2 header beside `SampleBilinear8` and deleting it here. The affine loop keeps calling it, now through the header, which I assume this file already includes, since it uses `RowShift`. I also need to update the header comment to mention source-key tests, and the general-span header comment so it no longer says keyed textures go one pixel at a time.

In the general loop, the only reason left to fall back per pixel is coordinates that wrap more than once on textures whose sizes are not powers of two. Once wrapping is known to be fine, I mask out keyed lanes from `visible`. If no lane survives, the step is skipped before any sampling. The key test uses the nearest texel, rounding with 0x8000, just as the scalar path does, so the pixels should match. A test should render keyed textures on power-of-two and other-sized textures, including partial final steps and fully keyed steps, and compare the AVX2 result with the scalar one bit for bit.